Cooks need to be able to post photos of a dish to the recipe hub. The server re-encodes those photos as JPEGs and serves them under /media/. Right now the media name check only accepts ".svg" names, so every stored photo would be refused when someone requests it.

Right now validName accepts a name only if it ends in ".svg", is longer than the extension, is at most 120 characters, and has a stem made only of lower-case word characters and '-'. The new photo path, cleanPhoto, writes JPEG bytes, so these pictures probably get stored with a ".jpg" name. The check as written rejects such a name. I'm making the check loop over both extensions. An extension that fails the length test or the suffix test just moves on to the next one. The first extension that matches decides the result through the existing stem rule. I considered a broader pattern such as any three-letter extension, but that would admit names the server never makes.

Since both extensions are four characters, the length bounds stay the same for each. The header comment also has to mention the ".jpg" case. Tests should cover these cases:
- "a-b.jpg" and "a-b.svg" are accepted.
- A bare ".jpg" is rejected.
- ".jpeg", upper-case ".JPG" and "x.svg.png" are rejected.
- Names over 120 characters are rejected.
- A stem with '/' or '.' is rejected for either extension.